Today, when a package is opened, a web slide whose address points at a page that cannot be loaded loses that address. This covers a missing file (a sync not yet finished, or a file moved by hand), a folder, or a link out of the package. The next save then writes the deck without it, and the page is dropped for good.

Such slides should keep their address exactly as written, through any number of saves. Once a missing page of the package is back, a save should give the slide its page in every undo step and tell listeners. The next open should find it too.

Opening a package today turns a relative address like "file:page/index.html" into the local file inside the package when that file exists. Any address that does not resolve to a page inside the package leaves the slide's url empty. The existing package test pins this down: every slide after the first one, whether it points out of the package, at a folder, at a missing file, or at a file elsewhere, is expected to have no url. After a save, only the first slide's relative address is checked in deck.json. The others are silently gone from the file.

That is data loss driven by timing. A package synced between machines can be opened before its page folder arrives, and any edit plus save then erases the reference permanently. The fix is to stop treating "cannot load now" as "has no address". Slides whose address points out of the package, at a folder, or at a missing file should keep it as a StoredUrl whose text() equals what was stored. The JSON writer should emit that text unchanged, so each of these addresses round-trips through deck.json. The slide whose address points at a file elsewhere still ends up with no url, and the test keeps expecting exactly that.

A missing page should not stay unresolved forever. I could watch the package on disk, but the save already walks the package and knows its canonical path. So the natural moment is the save: it checks whether a kept relative address now names an existing file in the package. If it does, the slide gets QUrl::fromLocalFile of the canonical package path plus the relative part. That is the same form an open produces, so the comparison against a freshly opened deck is exact.

The update has to reach every version the undo history holds, not only the current deck. Otherwise undoing an edit would bring back the bare address, and a later save would write it again unresolved. The earlier Save As logic already rewrites page urls across the undo history, so I will probably follow that path. Listeners need to know the slide's content changed without any user edit. I'll emit a single changed notification with a new cause, packagePagesFound, listing the affected slide ids in slidesChanged. The file on disk should still hold the relative "file:page/index.html", since it is stored relative to the package. The resolution is only an in-memory view.

What else needs a look: the open-time resolver has to return the kept StoredUrl rather than nothing, and the deck equality/comparison has to handle a StoredUrl compared against a QUrl. Code that loads web slides must not try to load a bare relative address. I also need to check whether Save As copying a package handles kept unresolved addresses without trying to copy a file that is not there.

For tests, the existing package test changes its expectation in two ways. The middle slides keep their stored text, and the last one has no url. Every stored address except the last appears verbatim in deck.json after a save. A new test opens a package whose page is absent, edits the title, saves, and checks that the address survives both in the file and on reopen. It then creates the page and saves again. It expects the resolved canonical local url, exactly one change with the new cause naming the slide, the same url after undo, the relative address still in deck.json, and the resolved page on a fresh open.